Writing a large disc image stalls the producer on every file write, because each write goes straight to the file on the calling thread. Image output should overlap with the work that produces the sectors. The file must still end up byte-for-byte correct across seeks, reads and size queries. A failed write must still be reported and fail the stream, never let a close report success.

Today CVcdStream's write path calls fwrite on m_file directly, with the setvbuf buffer as the only cushion, so a slow disk holds up whoever calls Write. I want write streams that ask for it, meaning images, to hand their bytes to a thread of their own. So the header gets a flag set by a protected UseWriteBehind, which CVcdImage calls in its constructor. It also holds a unique_ptr to a forward-declared CVcdWriteBehind that exists only while a write stream is open and the thread actually started. If the thread cannot start, the stream quietly falls back to plain fwrite. Doing the buffering inside the stream keeps callers unchanged, which a separate writer class used by images would not.

The hard part is ordering. Anything that touches m_file directly (seek, read, size, flush, close) has to wait for the thread first. A protected DrainWrites does that wait and reports the thread's errno as an fwrite error. FlushFile in the image needs it too. A close after a failed drain must still fclose and return 1.

Tests should pin down that bytes land in order across several buffers, with a seek back to patch early bytes and a size query in between. They should also check that on a full device a later write or the close fails, with the error reported.